The helpers in the video supply tests for reading a supplied frame (the `Supplied` result holder, reading one pixel's colour, and counting black columns on the left) are private to one test file. Other tests need the same frame inspection, so these helpers should be shared rather than copied, with identical behaviour.

Right now this test file defines `Supplied` in its anonymous namespace. It holds the result, `rowBytes` and the pixel pointer that `SupplyVideoFrame` fills in. The fixture also has two members. `PixelAt` treats the picture as stored bottom-up: it indexes row `height - 1 - y` at `x * 4` bytes and packs blue, green and red into one value. `BlackColumnsOnTheLeft` walks the middle row from the left while the pixel is zero, stopping at `rowBytes / 4`. None of this depends on the fixture's state, so it can live in a shared test helper that other frame-supply tests include.

I am moving the struct and both helpers out rather than duplicating them. Keeping a local `Supplied` next to a shared one in `discforge::test` would clash or shadow, so the local copy has to go. The fixture's `Supply` stays and keeps returning `Supplied`. Call sites of `PixelAt` and `BlackColumnsOnTheLeft` probably still need a look, in case they move from members to free functions. The file also needs to include the shared header. The bottom-up row order and the `rowBytes / 4` bound must stay exactly as they are, so the existing assertions still pin down the same pixels without any changes. Separately, I am dropping an unused `ConversionSettings` include from the AVI reader.